The simulated driver log service only serves kernel clients: it lends them channel state addresses, and nothing else can write to a channel. User-space clients, such as a MIDI driver plug-in, need to open a connection to the service, see each channel's state read-only in their own process, and post log messages into either channel. Posted messages should land in the ring the same way a kernel writer's do, with the same trigger behaviour. When a matching category arms a countdown and it runs out, both channels should freeze, so user-space logging can be tested against the real protocol.

Today LogChannel holds its ChannelState in a std::make_unique allocation. That works while the service only hands raw addresses to kernel clients. It does not work once the state is mapped into a user process as a memory type: the record needs to live in memory the kernel can describe and map. I plan to allocate it with IOMallocPageable, sized and aligned for ChannelState, and placement-new a value-initialised record into it. A null result throws std::bad_alloc, the same failure the old make_unique would have signalled. A FreeState deleter then releases it with IOFreePageable. The header still needs a look: m_state's unique_ptr type has to name that deleter, and the struct needs declaring there along with the two new member functions.

LogChannel also has no write path of its own. Reading is there (slot, read_new), but the service's new user-message handler needs something to call. write_entry reserves a slot by atomically incrementing write_count and masks the result with m_ring_entries - 1, so the ring size has to stay a power of two, which index_mask already assumes. The write follows the protocol the reader expects. Category is set to 0 first to mark the entry as in progress, followed by a release fence. Then time, message_id and args are written, and the real category is stored with release ordering last. The service rejects category 0 before calling, because a zero entry would stall the reader forever.

The trigger logic mirrors a kernel writer. If the category intersects trigger_mask, a compare-exchange arms trigger_countdown at 50, but only when it is idle at 0, so a later trigger does not restart a running countdown. If the countdown is 0 after that, the write is an ordinary one and returns false. Otherwise the countdown is decremented, and the write reports the end when the value before the decrement, read as signed, is at most 1. I return a flag rather than freezing inside the channel, because a freeze has to cover both channels, real-time first. Only the service owns both. freeze itself just clears enable_flags.

Tests should cover several points. A posted message appears at the expected slot with its id, time and args. A category-0 message is refused. A triggering category arms the countdown, and on the fiftieth write from arming, counting the triggering one, write_entry returns true and both channels' enable_flags read zero. Writes with no trigger pending leave the countdown at zero. The state a user client maps through each memory type is the same record the channel updates.